The text window, which shows the file list as editable text, becomes slow when the list is large. A list of a million files takes a long time to open. Changing the wrapping or the font is also clumsy: the window replaces its editor with a new one, and the new editor loses the undo history. The window should open huge lists about as fast as the text can be handed over. Switching wrapping, font or colours should take effect at once and keep the text, its modified state, the caret and the undo history.

Today the window holds a wxTextCtrl, and BuildTextCtrl(keepText) runs whenever the wrapping or font changes. It saves the insertion point, and when keepText is set it also saves the value and the modified flag. It then destroys the control, creates a new one with wxTE_WORDWRAP or wxHSCROLL|wxTE_DONTWRAP, and pushes the text in with ChangeValue. Restoring dirtiness takes MarkDirty or DiscardEdits. The undo history dies with the old control. Because wrapping is a creation style, a rebuild is the only way to change it with this control. The native control also lays out the whole text, so a very large list opens slowly.

I'll switch to wxStyledTextCtrl, which lays out only the visible lines and can change its wrap mode, font and colours on a live control. That removes the need for a rebuild. I'll split the work into CreateTextCtrl, which runs once and sets up a plain editor with no margins, folding or styling. ApplyLook applies font, colours, wrap mode and the horizontal scrollbar. ShowGivenText sets the text, clears undo and leaves the control unmodified. SetGivenText calls ShowGivenText and refocuses the control instead of rebuilding it.

The catch is that positions in the styled control count UTF-8 bytes, while the search works in characters. I'll feed the search line by line through a small TextSearch::Lines adapter and convert positions with CountCharacters and PositionRelative. Edge cases for the search are CR LF, a caret at a line end, text with only line ends, and Japanese characters. Tests should pin down that after toggling wrap the control is the same object with the same text, modified flag, caret and undo history. They should also check that an append marks the control modified without MarkDirty.